Several assertions in the callback user-interface tests join many conditions into one check. When one fails, the report says only "false" or shows a glued-together string, not which part went wrong. Some behaviour is also not checked at all. Nothing confirms that a Retry/Cancel box returns Retry when the user picks it. For any answer other than 1, nothing confirms that the archive dialog leaves the caller's type flags exactly as they were. I want each check to fail on its own with a readable message, and these two behaviours covered.

Today the archive dialog loop asserts that `answer == 1` equals one long conjunction, that the five flags are exactly the flipped pattern. For answers 0 and 2 this only proves the flags are not all flipped. A dialog that changed just one flag on cancel would still pass, and a real failure prints nothing but a bool mismatch. I will compare the five flags as a string built from the bool array. For answer 1 the expected string is the flipped pattern, and for any other answer it is the pattern that was passed in. The same check then covers both outcomes, and gtest prints both sequences when it fails. The two patterns become named constants before the loop, so the check itself reads plainly.

The table-size test has a related problem. It folds "the installed UI is a CallbackUi", "browse_for_folder is null" and "enable_window is null" into one EXPECT_TRUE. I will split it into three checks. The first is an ASSERT_NE on the dynamic_cast result, because the lines after it dereference `installed`. A fatal assertion leaves the rest of the test body when it fails, which is acceptable, since nothing after it makes sense without a CallbackUi. The two slot checks become separate EXPECT_EQs against nullptr, so a failure names the slot. The file-dialog expectation builds its call string inside a braced vector initializer. I will pull the expected string into a named local first; the test is unchanged in meaning but easier to read when it fails.

For the message boxes, the test currently proves that a plain box is OK unless the caller says otherwise. It never tries a box with other buttons. The failed-fetch box offers Retry and Cancel, and its default is Cancel. So I will script the answer as kIdRetry and call PlainMessageBox with kRetryCancel, expecting kIdRetry back. This pins down that a chosen button which belongs to the box is passed through rather than replaced by the default. I place it before `calls_` is cleared, so the later two-thread section still starts from a clean record.

One of the other test files is getting the same treatment: combined EXPECT_TRUE/EXPECT_FALSE checks split apart, and concatenated EXPECT_EQ strings separated. This file should match that style. None of this should change production behaviour. If the new Retry case or the untouched-flags check fails, that is a real bug in the UI code and needs a look there, not a loosened test.